The base points on the panel can end up away from where the current template puts them, and there is no dependable way to return them to the template's places from the module thread. I want the module to be able to re-choose the current template so its base points go back where the template puts them. Queued work should also be simpler to build and hand over to that thread.

Today every request for the module thread is a heap-allocated Work held in a std::unique_ptr and passed to Queue or QueueAndWait. Work is a plain struct holding a kind, a sequence number, edits, a colour, a picture, strings, a Japanese flag and a std::promise. The heap allocation adds nothing: the struct is movable, since std::promise moves. I am changing Queue and QueueAndWait to take Work by value. Callers can then build a request in place with aggregate initialisation and name only the fields they need. Giving every member a default initialiser, even an empty {}, keeps that initialisation complete and probably quiet under missing-initialiser warnings. EndsRun stays the same. Every call site and both definitions need updating, and the queue's storage probably needs to hold Work directly; that still needs a look.

For the base points I am adding PlaceTemplatePoints on the module thread. It chooses the current template again, and choosing a template is what puts the base points in its places. I am reusing that path instead of writing a second copy of the point layout. Publish is a member template that changes state_ under stateMutex_, bumps version and notifies stateCv_. I am defining it in the class so that any file using it gets the body, not just one. A test should queue work built the new way, check the result comes back through the promise, and check that re-choosing the template moves moved base points back, with one version bump per publish.